The code does not keep one layout style. Some functions sit on a single line, some comments are aligned by hand, and many lines run past the width the rest of the code keeps to. The test helpers and the other sources should all follow one consistent format, so that future changes show only real edits and do not mix in layout noise.

In this helper file, identity, the ErrorSpy destructor, texts() and clear() each have their whole body on one line. The lastBuffer.assign call in CountingReceiver::MyMovieDrawingCompleteMethod is longer than the limit the other code holds to. The test files and the input source have the same problem: long render argument lists, long memcmp calls, ofstream write chains, and trailing comments on the Impl members that are aligned one column too far. Nothing is broken. The cause is only that no formatter has been applied the same way everywhere.

I will reformat without changing behaviour. Short function bodies get their own lines, long calls are wrapped at argument boundaries with continuation lines aligned to the open parenthesis or indented, chained calls break before the dot, and trailing comments are realigned. I won't rename anything or touch any logic, because mixing real edits into a layout pass would hide them. No new test is needed. The existing suite has to build and pass unchanged, which shows that only whitespace moved.